The inline parser does more work than it needs on paragraphs full of code spans, backticks and links. As soon as it meets the first backtick, it reads the whole rest of the paragraph character by character and files every backtick run, even when the span it is looking at closes a few characters later. The list of output runs also keeps growing and being moved as it fills. I want this parsing to cost less on such paragraphs and to give exactly the same runs as today, including code spans whose closing run a link label turned down.

When `readPieces` meets the first backtick it builds a `BacktickRuns` over the whole paragraph. The constructor walks every character of the paragraph one at a time, measures each backtick run, and files its start under its length in a `std::map`. `closing(length, after)` then advances a cursor in the list for that length past every start that is `<= after` and returns the next one. Each list is walked only once, but the full scan and every map insertion are paid up front, even when the span closes a few characters away.

I want the reading done on demand. `BacktickRuns` keeps a `QStringView` and a reading point `m_read`, which starts at zero and is then always at the end of a run or at the end of the text. `closing` first looks in the runs already kept for that length, skipping starts before `from`. If none is left, every run between `from` and the reading point is already kept, so none of that length lies in between, and I read on from `max(m_read, from)`. I use `indexOf(u'`')` for this because Qt's search for one character reads several at a time, and in such paragraphs most characters lie between backticks. Every run passed on the way is kept by its length, and the run that matches is kept too, because the caller may still turn it down when it closes past `labelEnd`. I change the argument to where the opening run ends, `i + ticks`, so a scan starting there can never begin partway through a longer run. Runs between the old reading point and `from` can be skipped without keeping them, since spans are asked about in reading order and every later span starts past `from`. If nothing matches, `m_read` goes to the end of the text, so later spans that never close cost nothing more. Each character is then looked at once, no matter how many spans stay open.

The edge case I have to keep right is the one the label check creates. Take `[a `b](https://x) \`` c ` …`. The backtick inside the label asks for length 1. The scan passes a run of two, where the escaped backtick and the next one sit side by side, then finds the single backtick after `c`, which lies past the label and is turned down. After the label, the escape takes one backtick and the other opens a span of length 1. Its closing run must still be in the kept list at or after `from`. That is why a run is kept even when it matches. The run of two is kept under its own length, so the cursor for length 1 never meets it.

I also want the `Builder` to reserve its `m_runs` once. A run ends only where a link or code span begins or ends, or where a marker starts or stops a style. So `readPieces` counts `bounds`: one for each `LinkStart` and `LinkEnd`, and two for each code span. `parseInline` adds one for every marker with a nonzero `opens` or `closes` and reserves one more than that. If the bound is loose, only the reservation suffers, never the result.

While I am there, I replace the padding check `!content.trimmed().isEmpty()` with `std::all_of` over `QChar::isSpace`. It answers the same question, and since the content starts with a blank it usually stops at the second character.

The tests should keep every existing code span and link row unchanged and add one row for this label case, expecting `LA:a `b|: `|C:c|: 其余`. That pins down that a run the label turned down still closes a span opened later.